Nodes of the "native" kind in the creator UI show nothing, because the UI store has no way to reach the native view plug-ins that should supply their content. The store needs access to those plug-ins so such nodes can host a native view. When no plug-ins are provided, those nodes should simply stay empty.

CreatorUIStore already holds links to its collaborators: a raw eventDispatcher pointer, a raw mediaPlayerManager pointer, and canvasHandler as a std::weak_ptr to CreatorCanvasHandler. Nothing in it points at the native view plug-ins, so code that builds "native" nodes has nothing to ask for a view. I'll forward-declare NativeViews beside the other classes and add a member next to canvasHandler. A weak_ptr fits better than a raw pointer like mediaPlayerManager's. The plug-in set probably lives outside the store and may go away first, and lock() lets callers notice that. Leaving the member empty is the "no plug-ins" case, and I'll note in the comment that native nodes then stay blank.

Other code still needs work. Whoever creates the store has to assign nativeViews, and the code that handles native nodes has to lock it and leave the node empty when lock() returns null. Tests should check that a native node gets a view when plug-ins are supplied. They should also check that the node stays empty, with no crash, when the member is unset or its target has already been destroyed.